When a saved project is reopened and its system page is shown, a joint whose element fails a check gets the catalog's element of the same kind put back. That element is the very one the file holds, yet the document is marked modified and the engineer is told of a replacement. Because of this, a print run of the file shows the message and does not print. An element read back from its file should count as the catalog's element, so that nothing is reported as changed.

Today CMONTAKDoc::ChooseElement decides whether the element was replaced by comparing with Montak::operator==. That compares all fifteen lengths exactly. A project file keeps lengths in six decimals of a metre, while the catalog builds them as millimetres times 0.001. For a length such as 0.085 the two doubles differ in the last bits. So an element read back with such a length does not equal the catalog entry it came from, and the "replaced" branch runs, which designs the joint, shows the row and tells the engineer.

I'll add a separate Montak::IsSameElement instead of loosening operator==, which the round-trip tests probably rely on staying exact. It requires the same type code, main name and name, and every length within half a micrometre (0.5e-6 m), which is half the file's last digit. ChooseElement switches to it; the ElementName comparison stays. A unit test should read a T11 085-08-15 back from text, confirm that operator== fails and that IsSameElement holds both ways, and confirm that a width larger by 1e-6 or a different name is not the same element.